When several print jobs wait for the same busy port, the order in which they get it is left to chance. Whichever waiter the kernel wakes first takes the port. A job made early but still spooling its document can end up printing after jobs made later, so a user's backlog comes out of order. Jobs that wait for a port should take it in the order they were made. A job that is cancelled while it waits should drop out of line without holding up the jobs behind it.

Today RunJob builds a PortLock from the printer's port. The lock hashes the port name with FNV-1a, folding case to match how ports compare, and opens "<hash>.lock" under the spool folder's ports directory with read access only. It then holds a flock on that file for as long as the job uses the port, and the kernel releases it if the process dies. That gives exclusion between jobs but no fairness. Blocked flock waiters are woken in no particular order, so job 2 can lose to jobs 3 and 4 even though it was made first and only finished spooling later.

Reordering the flock itself is not possible, so I'll put a turn-taking step in front of it. A PortTurn works on a companion "<hash>.queue" file in the same folder and takes the job id, so the waiters go in by job id, which probably follows the order the jobs were made. It also takes a predicate that calls IsCancelled(id), so a cancelled job leaves the line. The flock stays as it is and is only taken once the job's turn comes. That keeps the crash-release behaviour and the shared-folder read-only open. Because both files need the same name scheme, I'll move the hashing out of the constructor into a PortFile(port, extension) helper. The name buffer grows from 32 to 40 bytes to leave room for longer extensions.

Edge cases matter here. If the turn comes back withdrawn, the constructor returns without opening the lock. So fd_ has to start at -1, and the destructor closes it only when it is 0 or more. PortTurn has to be a member declared before fd_. That way it is built first and destroyed after the descriptor is closed, so the turn is held around the flock. RunJob then passes id in, and its later code already handles a withdrawn job, which is why the comment there says such a job goes below.

The test I want makes job 1 hold a blocking port. Then it creates job 2 straight away with its document coming through a pipe, and only after jobs 3 and 4 are waiting for the port does job 2's document arrive. The test should pin down that job 2 still prints before 3 and 4. Alongside that, the existing cancel test still has to show that the port is free again after a cancelled job.